Today, awaiting a started process's completion has no time bound. If the child never exits, the caller hangs forever. Waiting should give up after a limit the caller picks. It should report a timed-out result and leave the process running, so the caller decides what to do next.

RunningProcess::waitForFinished() currently co_awaits the finished signal with no bound, so a test or caller whose child hangs simply stalls. I'm giving it a required std::chrono::milliseconds limit and passing that to qCoro's timeout overload. If the wait returns without finished having been emitted, or the object is gone (checked through a QPointer taken before the await), it returns a ProcessResult with outcome TimedOut and an error text naming the limit in ms. It does not kill the process. That stays the caller's choice, and the caller can wait again. I'm making the limit required rather than defaulted, so every call site states how long it will wait.

Because the signature changes, every caller must pass a limit. In this test file that means the two waits after closing stdin and after kill/killTree. I give them a generous 20s so they still pass but can no longer hang the suite. The header comments and the TimedOut description also need updating. A separate test should pin down the timeout behaviour. It should check that the short wait returns TimedOut with a message mentioning the limit, that the process is still running with finished not yet emitted, and that a later wait after kill returns the real result.